Making random numbers ahead costs a whole random step in every frame, which is more work than one frame should carry. The work made ahead each frame should be half a step, and every number drawn must stay exactly the same as before.

Today IsaacMakeAhead counts whole steps. Each MakeStep runs both IsaacHalf passes into the ring's next free place and bumps ahead. ShowFrame asks for one step a frame. I want the unit of work made ahead to be half a step. Each call begins a step or ends the one begun, and a and b carry over in aa and bb between the halves. Only the second half counts toward ahead, so the kStepsAhead limit still counts whole steps. MakeStep stays as "end the step begun, or run a whole one." IsaacRound probably still relies on it when nothing is ready, and it must not leave a step half made. IsaacSeed has to drop a begun half as well as the steps made ahead. The frame constant and its comment change to half steps.

The pinned-sequence test should show that half steps, spread among the draws, change no number. Its long loop now asks for counts in half steps. I am widening the modulus from 50 to 80 so that the requests probably still go past what the ring keeps. That exercises the limit, and stopping partway through a step, many times round the ring.